Today the compile-failure test for misuse of CORVANE_PLUGIN_MODULE picks its case with a bare number in MISUSE. A failing build then reports only "MISUSE == 3", and it is unclear which misuse that is. I want each case selected by a name that says what the misuse is. Failures should read clearly, and adding a case should not mean renumbering.

Right now the file chooses one of five bad invocations with #if MISUSE == N. The numbers carry no meaning. Whatever defines MISUSE, probably the build rules that compile this file once per case and expect a diagnostic, has to keep a matching list of integers, and a mismatch or an unset MISUSE fails silently or confusingly. I'll switch each branch to #if defined(MISUSE_<name>) with descriptive names: empty_name, empty_version, class_not_a_plugin, class_derived_privately and class_without_default_constructor. A single macro holding a string can't be compared in the preprocessor, so it isn't an option. Defined-ness also avoids the trap of an undefined MISUSE quietly evaluating as 0.

The header comment needs updating to say cases are chosen by defining MISUSE_<case>. The build side that passes -DMISUSE=N also has to change to pass these names, and the expected message paired with each case should probably be keyed the same way. That still needs a look. If no MISUSE_ macro is defined, the file compiles nothing bad. The test harness should treat that as an error, not a pass. Each named case should still be checked against its own distinct message.